When a save of the secrets store is interrupted partway, the half-written temporary file beside the store stays there forever, and each further interrupted save adds another. A writer that later saves successfully should leave the directory free of those leftovers. The writers test that kills saves at random points must then still recognise a save that was cut short, and should also check that no leftover temporaries remain after any round in which the store was fully replaced.

The test counts the files in dir_ whose names start with ".secrets.json.tmp-" before and after each round. If the count rises, it records CutShort. That works only while temporaries pile up and are never removed. Once writers clean up stale temporaries, a cut writer may remove an earlier leftover before it is killed and then leave its own. The count stays the same, and a genuinely cut save would be recorded as Untouched. The final tally that requires both a cut save and a replaced store could then fail, or give the wrong picture.

So I make leftovers() return the set of matching file names instead of a count, and snapshot that set as leftoversBefore. A round is CutShort when any current leftover name is not in the earlier set. This holds whether or not older files vanished in the same round, because each save presumably writes to a temporary with a fresh name. Checking only for a larger set would fail in the same way as the count, and checking for any change at all would wrongly count pure removals, so the test has to look for a name it has not seen before. The std::ranges::any_of call needs <algorithm>. The set type probably already comes in through existing includes, since the test already uses a set for the names, but that is worth a look.

In the Replaced branch I add an expectation that leftovers() is empty afterwards, with a message saying a successful save clears what cut saves left. That pins down the new cleanup behaviour. It covers the rounds where i % 4 == 2, which finish over what the previous cut round left. The cleanup itself lives in the writer code, which has to remove matching temporaries when a save succeeds.